The Scores screen is stuck in English. Its heading, the column headings, "No rounds yet", the summary line, the key hint, the per-row time and the title screen's "Scores (H)" button are all fixed English strings. That stays true even after a player switches language or a script replaces the game's words. Other screens already follow the chosen language, so the Scores screen stands out.

Every word on this screen and its button should come from the game's words, in the look those words define. When the language in use changes, the screen should update without needing to be shown again. Non-ASCII text must survive whenever the rows and summary are read back.

Right now the constructor builds every label with MakeText and a literal string. Each one gets a size constant: kHeadingSize, kHeaderSize, kRowSize, kHintSize or kButtonTextSize. Show formats each row's time as "%.2f s" and builds the summary by concatenating "Rounds played: " and "      Most packets: " around the two numbers. Nothing here consults the game's words or the language. RowsShown and SummaryShown convert with toAnsiString, so any Chinese or accented text read back would come out garbled.

The fix is to take each word from GameText with a GameWord key (ScoresHeading, ScoresPlace, ScoresTime and the rest) and then apply this screen's colour. GameText already carries the font, size and style a word should have. That means the hard-coded sizes no longer decide how these labels look, which is the point if a language or script needs different metrics. Numbers stay out of the words. The time becomes a ScoresSeconds word whose placeholder WithNumber fills with the "%.2f" value, so the unit and its position belong to the translation. The summary gets two "{}" slots, filled rounds first and most packets second. That order needs a comment because translators have to keep it.

For following language changes I don't want to rebuild texts every frame. LanguageSerial gives a counter that probably increments on each switch, so I store the serial the words were built under and compare it. The label construction moves into MakeWords. The constructor calls it, and so do Draw and DrawButton through FollowLanguage whenever the serial differs. This is why Draw and DrawButton stop being const. The header has to change to match, and the callers should be checked to confirm none holds a const ScoresScreen.

Rebuilding the words also changes text widths, so rows and the summary must be laid out again. To do that the screen has to keep the Records it was last given in a records_ member, and row layout moves into LayOutRecords. Show stores the records and then either rebuilds the words, which lays out the rows too, or just lays out the rows. That avoids doing the work twice. The button text is re-centred inside MakeWords, because a translated "Scores (H)" will have a different width. The dates, places and counts keep using MakeText, since they are data and not words.

For reading back, a small Utf8 helper turns the sf::String into UTF-8 bytes, and RowsShown and SummaryShown use it. SummaryShown moves out of the header because it now needs that helper. Tests also need the sf::Text objects themselves so they can check font, size and colour. I'll expose accessors for the heading, each column heading, a row's time, the empty line, the summary, the hint and the button text. ColumnHeading clamps its index to 0–4 so an out-of-range column can't index past the array.

Tests should cover several things. Each Scores word must take the look of its game word and respond to a script's replacement. A switch of language between Show and Draw must relabel the screen without calling Show again. The time must render as the number substituted into ScoresSeconds. The summary must put rounds before most packets. The empty-records line must appear when there are no rounds. Read-back of non-ASCII text must come out as valid UTF-8.